Today, closing a file always forces its writes to disk, and a file store has no way to put its list of files (new or removed files) on disk. That blocks a table journal that must survive a crash and control its own syncs, and it blocks running without syncs for speed. Closing should be able to skip the sync, and stores should be able to sync their file list.

Right now the abstract file has no say over what Close does about durability: TDiskFile::Close calls Flush unconditionally before closing the handle. The plain file system also gives no way to make a file creation, rename or removal durable. The table journal being planned needs both. It must put each file's writes on disk at chosen moments, and it must make the journal's own appearance and removal durable. When the database runs with SyncWrites off, a close should not pay for a flush at all. So I am giving the file a flag, FSyncOnClose, that defaults to true so current callers behave as before, with a plain setter. I am also giving the file system a virtual SyncDirectory that does nothing by default.

Only the disk store overrides SyncDirectory. It opens the root directory, falling back to "." when the root is empty, fsyncs it and closes it. It gives up silently if the directory cannot be opened, because a store with no file list has nothing to sync. Memory and temporary stores keep the empty default. Tests should check that Close with the flag cleared does not flush and otherwise still does, and that SyncDirectory on a disk store does not fail.